At the end of an install, every copied file has to be flushed to disk. Today only files that replace an installed one get their writeback started early, right after copying. Every other file's dirty data piles up until the final flush, which then stalls for a long time. Writeback should start for all files while copying is still going on, so that the final flush is short.

In `CopyJob`, once the content is copied and the mode is fixed, `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` is called only when `replacing` is set. The reason is that a replacement must reach the disk before the renames. New files get nothing, but the install still flushes every file before it finishes. So their pages stay dirty until that flush, and on a large tree it becomes one long wait at the end. I want writeback started for every file, so the disk works while later files are copied. `SYNC_FILE_RANGE_WRITE` only queues the writes and does not wait, so calling it for every file costs little. The later flush still does the durable part, so the two do not overlap.

I also want to go one level finer. In `copy_range`, after each successful chunk, both in the `copy_file_range` path and in the read/write fallback loop, I start writeback on that chunk's range (`at`, `n`) before advancing `at`. That way a single big file starts draining before it is fully copied. The per-file call after `fchmod` then becomes unconditional, and I update its comment. I ignore the return value of `sync_file_range` because it is only a hint. A test should check that install output and progress counts stay the same. A test can hardly observe the writeback itself.